When a test in this suite crashes or is killed, the private dbus-daemon it launched for the run keeps running as an orphan. Stray daemons pile up across runs and waste resources. A test process that dies should take its bus down with it.

Right now the test fixture writes a busconfig file with a permissive policy. It then starts dbus-daemon through m_bus with --nofork, --nopidfile and --print-address=1, and waits up to 10000 ms for it to start. Shutdown probably depends on the normal cleanup path. If the test process aborts, segfaults or gets SIGKILL, that path never runs. The daemon is reparented and lives on, because --nofork keeps it as our direct child and nothing tells it that we went away.

I plan to have the child ask the kernel for a parent-death signal. I will call prctl(PR_SET_PDEATHSIG, SIGTERM) through QProcess::setChildProcessModifier, which runs after fork and before exec. A QObject destructor or an atexit hook would not help, because neither runs on a hard kill. This needs <csignal> and <sys/prctl.h>, so it only works on Linux. I should check whether the suite builds anywhere else. setChildProcessModifier also needs Qt 6. One edge case: the death signal is tied to the thread that forked, not the process, so the start call has to come from the main test thread. I can check this by hand: kill a running test with SIGKILL and confirm that no dbus-daemon remains.